The test sources have drifted from the project's formatting style. Include lists are out of order: gtest sits before fcntl, and thread sits among the standard headers where it does not belong. Several long expressions are wrapped in ways the formatter would not produce. Some lines exceed the column limit, and some continuation lines are misaligned. The lzz command-line test is one such file, and the drift shows up across other test files too. The wanted outcome is test files that come out of the project's formatter unchanged, so that later edits carry no unrelated whitespace churn. No test should change in meaning.

The lzz test file runs the tool through std::system. It builds a shell command line in LzzTest, then checks the exit code, stdout and stderr. Its behaviour is fine. The problem is only layout. The file would not pass a format check as it stands, and the same is true of neighbouring test files for the restore CLI, the restore and backup logic, and the main CLI.

The causes are easy to see. The include block has gtest/gtest.h ahead of fcntl.h, and thread placed between cstring and filesystem. Sorted includes put fcntl.h first, and thread after string. One EXPECT_NE line in HelpAndWrongCommandLines runs past the limit with its long usage string. Other statements are wrapped at points the formatter would not choose: the for loop over same-file spellings and the Names(dir_) vector, while the precious.dat loop runs past the limit unwrapped. That vector's continuation is also off by one column. The command string in the run helper breaks before the "' 2>'" piece, while the formatter packs it onto the previous line.

I could hand-fix only the overlong line, but that would leave the other spots to drift again on the next run. I could also add a local format-off block, but these are ordinary expressions with no table layout worth guarding. The right move is to run the project's formatter over the affected files and accept its output. Every edit is then reproducible and tied to one rule set.

The edge case worth care is string literals. Rewrapping must not split or join literals in a way that changes the text. Adjacent literals still concatenate. The usage text stays one literal, and the command pieces keep their exact quotes and spaces, so the shell still sees "' 2>'". Including thread later does not matter, since standard headers have no order dependence. Moving gtest after fcntl is equally harmless.

Other files need the same pass. In the restore CLI test, a long EXPECT_EQ on the "Backup of 4 files in" line gets split. In the backup tests, unistd.h moves after sys/stat.h, the create_directory_symlink call gets rewrapped, and an OtherNameCase entry gets joined. The restore test's AboutBackup list gets repacked, and the main CLI's "is on no drive" message gets rewrapped. None of these changes a value. I should look for any other test files the formatter touches and include them, so the tree is clean as a whole.

For checking, no new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, including the message checks such as "lzz: a.txt: source and destination are the same file" and "already exists (use --force to replace it)". The real pin is that the formatter, run again, reports no changes. That confirms the files have settled.